The SQL string literals in the folder-lock table statements, and in several other places, are broken across source lines mid-clause. For example, "LOCKED_BY" sits at the end of one line while its type "VARCHAR2(32)" starts the next. This makes the statements hard to read, review and grep. They should be rewrapped at clause and column boundaries, and the SQL text they produce must stay exactly the same.

In FolderLockTableStatements, the CREATE TABLE text for both the Oracle branch (chosen by dm::IsOracleVendor) and the other branch splits the LOCKED_BY column definition. The name ends one adjacent string literal and its type begins the next. The compiler joins the pieces, so the SQL is correct, but anyone reading or searching for "LOCKED_BY VARCHAR" won't find it. The same pattern shows up elsewhere: WHERE clauses split from their predicates, "IS NULL" broken in two, "DATE_VAL" left alone on its own line. It looks like a formatter wrapped at a column limit without regard for the SQL.

I'll move each break to a column or clause boundary, with the trailing space kept inside the earlier literal. That way the concatenated text stays byte-identical. A single long literal isn't an option because of the column limit. The edge case to watch is whitespace: a moved break must not drop or double a space. The final ") " in TREL_SETTINGS also has to be kept. A test should compare each generated statement string, for both engine branches, against the expected full text, so that only the source layout changes.